After creating an account, the app moves to the login page, but the email field there is empty. The user has to retype the address they just registered with. The login form should already hold that address so they can sign in straight away.

Today LoginPage builds m_email with emailInput and leaves it blank. RegisterPage toasts success and navigates to "/auth/login" without passing anything along, so the address is lost. The auth context already carries shared state between pages, so I'll have it remember the entered email: RegisterPage stores it with setEnteredEmail after a successful signUpWithEmail and before navigating, and LoginPage fills m_email from enteredEmail() in its constructor. That is simpler than threading the address through the router. If nothing was entered, it should probably come back empty, which leaves the field as it is now.

While touching signIn and signUp, I see that their catch-all turns every exception into a failure toast. That would also swallow TaskAbandoned, which means the page is going away. So I rethrow it before the generic catch. A test should check that the login field is prefilled after a successful sign-up, and that it is not prefilled when the sign-up fails.